When component pins are loaded with a pin file, a pin bit that carries its own ZRV_PIN_TEXT property should be named by that text, trimmed of surrounding spaces, not by the pin file. Bits without such text should still take the file's name, and their buses should still group.

The PinFile fixture already checks that pin names come from the pin file and that bits such as B<1> and B<0> fold into one B<1..0> row. Nothing yet fixes the order between a bit's own ZRV_PIN_TEXT and the file's entry for the same pin number. If the file is applied last, it probably overwrites the text the designer set on the bit. The rule I want is that the pin text comes first and the file only fills in bits that have no text. The loading code in LoadComponentPins still needs a look to confirm it checks the property before the file lookup, and that it trims the value.

The test puts " IO_TEXT " with spaces on @U1.A, and a file that names pin 12 IO_A and pins 20 and 21 B<1> and B<0>. After loading U1 it expects a row named IO_TEXT, which also checks the trimming. It expects no IO_A row, so the file name must not appear as well. It still expects B<1..0>, so the file keeps naming the untexted bits and their bus grouping is unchanged.